When the decoder runs with a reduced frequency limit (huff_limit below 576), the last count1 quadruple can straddle the limit. Its lines below the limit are real spectral data but come out as zero, so the band edge of the reduced-bandwidth output is wrong. Those lines should be decoded correctly, and nothing above the limit should count as decoded.

Today l3_decode_granule asks l3_huffman_quads for exactly hl - big lines in the count1 region. The big-values region ends on an even line, and the limit is probably even too, so that count is a multiple of four or two short of one. When it is two short, the quadruple holding the last lines under the limit is probably never decoded, and those lines fall to the clearing that starts at extent. The fix is to round the count up to a whole quadruple when hl < 576 and then cap extent at hl. That way the quadruple is read completely and its lines under the limit are kept. At most two extra lines get written. They are the two lines at hl and hl + 1 and still fit within 576, and at 576 nothing changes. I would rather decode the whole quadruple than stop at a half, because a quadruple is a single Huffman codeword and cannot be split.

Capping extent keeps the stray lines out of everything downstream. The huffman_limit comment needs rewording too: lines above huff_limit are now dropped after reordering, before stereo processing in l3_granule_finish, and the filter bank no longer does that. This goes together with the filter-bank work that fills eight lines above the limit for long blocks and widens limit_subbands. A test should use a stream whose limit falls mid-quadruple with nonzero values there, and check that the lines below the limit match a full-band decode.